The selection dialog offers only the event log tab today. The text and graphical selection pages that users rely on to pick cameras and a time range are missing. The dialog needs all three tabs again: text, graphical and event. They should share one list of selected cameras, and each should pick up the dialog's start time, end time and recording type. The tab the user last chose should still open on entry. Without the text and graphical pages, users cannot make ordinary time-based selections from this dialog.

Right now OnInitDialog builds only a CSelectionTabEvent. It creates the page, places it 5 pixels right of and 25 below the tab control, hides it, records PAGE_EVENT in m_tabKinds and adds a tab titled by string 4659. PageOfKind returns a plain CDialog*. The selected cameras live in a std::vector<CSelectedCamera> of values. With only one page, m_tabKinds maps the tab index to a kind. The PageKind enum says the tabs follow text, graphical, event order, but only the event tab ever exists.

I plan to bring back m_pTabText (CSelectionTabBase) and m_pTabGraphical (CSelectionTabAdv) next to m_pTabEvent. All three derive from a common CSelectionTabPage, which now holds the server array, the selected-camera pointer, SetActiveCamera and ShowPreview. PageOfKind can then return CSelectionTabPage*. Because every page now exists in enum order, the kind is the tab index, so m_tabKinds goes away. The repeated create, move, hide and addTab steps move into one AddPage helper that takes the title id (4651, 4652, 4659). The text and graphical pages get SetSelection with the m_selInfo times and recording type. The graphical page also gets a row-selected handler that calls SelectSelectedCameraRow.

The pages share and change the camera list, so I am switching it to owned CSelectedCamera* pointers. That lets a page keep an element pointer while others add to the list. The catch is ownership: the destructor must delete each entry, and it deletes the pages first (graphical, text, event) so no page touches a freed camera. Callers that read m_arrSelectedCameras after IDOK now see pointers, so I'm adding SelectedCameras(), which returns copies in order, and IsSelected(ip, channel), which compares against a probe. Every caller and the event page's constructor need the new type. The old IsEarlier helper in the dialog is probably no longer used there and can go. Tests should check that there are three tabs in kind order, that SelectPageKind and GetCurrentPageKind round-trip for each kind, that SelectedCameras matches the insertion order, and that destroying the dialog with cameras selected is clean.